The headless driver's `menu` command knows only a fixed set of item names: START, SENTE, GOTE, OWARI, VER, CANCEL, REPLAY, AFTER, BGM and MATCH_MAN. The game now has a strength submenu under the options menu (標準, 強い, 最強) and a hint item (HINT). Scripts cannot choose any of them, and `dump` never reports which strength is in effect. The driver should accept every menu command by name, with no per-item list to keep in step. After a LEVEL_ item has been chosen, `dump` should also report the strength. Scripts that never choose a strength must get exactly the output they get today.

Today the `menu` branch in main is a chain of string comparisons, one per item, each calling the matching `Form1` handler. Any other name falls through to `fail("unknown menu item: " + a)`. The window's `buildMenus` keeps its own copy of the same names, captions and handlers, and the random-play test has no view of the menu at all. So every new item has to be added in several places. The new LEVEL_STANDARD, LEVEL_STRONG, LEVEL_STRONGEST and HINT items are simply not reachable from a script.

The real cause is duplication, so I am putting the menu into a single table in `game/menu_table.h`. That header holds `kMenu` and `findMenuCommand(name)`, which returns the row with that name and a non-null handler, or nullptr. In the driver, the whole if/else chain becomes a lookup, a nullptr check that keeps the same error text, and a call through `(form.*item->handler)()`.

Because the lookup requires a handler, submenus without one cannot be dispatched: TAIKYOKU, START2, STOP, OPTION and LEVEL are rejected. That matches the old behaviour for the ones that existed before. MATCH_MAN is a submenu that does carry a handler, so it stays dispatchable as before. Separators have an empty name and no handler, so they never match. The header comment now says "a menu item with a command, by name" instead of listing the names, so the list cannot go stale.

For the strength, `dump` gains a `bool strength` parameter and appends `,"強さ":N` after the BGM field when it is true. Adding the field unconditionally would be simpler. But every existing script's expected output would then change, even for scripts that never touch strength. So main keeps a `strengthShown` flag that latches once any menu name starting with `LEVEL_` is dispatched; the check is `rfind("LEVEL_", 0) == 0`. The flag is set only after a successful dispatch, since an unknown name returns from `fail` first. Once set it never clears, so later dumps keep the field even after other commands. The usage comment gives the meaning of the values: 0 標準, 1 強い, 2 最強. Whether `Form1::強さ` really starts at 0 and moves like that needs a look in the form.

Other parts must be kept consistent with the table. `MainWindow::buildMenus` should build its actions from `kMenu`, including checkable items and the exclusive LEVEL group. The random-play test should draw its commands from the table, minus OWARI_Click, so new items get exercised automatically. Probably any test fixture that looks actions up by name still works, because the object names stay the same.

Tests should pin down four things. Each old menu name still dispatches to the same handler. A bogus name and a handlerless submenu such as OPTION both fail with "unknown menu item". A script with no LEVEL_ command produces a dump whose last field is BGM, byte for byte as before. After `menu LEVEL_STRONG` the dump ends with `"強さ":1`, and after `menu LEVEL_STRONGEST` with 2. HINT should be dispatchable too, and its effect on the output should be checked.